When another workstation takes an order after the Fibu transfer has read it, the marking step waits for that order until the station gives it back, however long that is. The transfer should stop waiting after a bounded time. It should still finish, and it should tell the user which documents are in the export files but not marked as transferred, so the next run will export them again.

At the moment, after runFibu writes the export files, it goes back to each chosen order and calls WAIT4LOCK with no give-up condition. If the order cannot be locked it returns an error. A station showing the order in the order window may hold the lock indefinitely, so the run either hangs there or fails after the files are already written. I'd rather give WAIT4LOCK a deadline, set by a new markWait option (default ten seconds). When the deadline passes and no error is set, the document goes into result.unmarked and the loop continues. A real error from go or the lock still returns. Leaving an order unmarked is acceptable because it then gets exported again, which the accounting can see by its number.

To report these documents by number I need documentNumbers kept in step with chosen. This header declares fibuUnmarkedMessage, which builds the shared German text, so that the dialog and zentorctl can both show it. In zentorctl, any unmarked document should also give a non-OK exit code. The test should have a rival station lock one order during the last progress callback, with a short markWait. It should then check that both rows are present, that only 568 is unmarked, that 1234 is still marked, and that 568 is in the posting file.